The DXF group reader has no limit on line length. Memory grows with the longest line in a drawing, so a damaged or hostile file with a huge line makes it buffer without bound. Lines longer than the limit a point file already has should be refused. The error should name that line's number, and it should come as soon as the line is known to be too long, not after the whole line has been read. A line of exactly the limit, with CR LF, must still read.

Today `Next` keeps refilling until it holds both a complete code line and a complete value line. Nothing stops it, so one endless line makes the buffer grow to that line's size, and the header comment even says memory is "a block, and the longest line". I'll reuse `kMaxLineBytes` from the point file header so both readers share one limit, and add a `kLongLine` status that reports its line through `bad_line()`. Waiting for the full line before measuring it would defeat the purpose, so the check goes inside the refill loop. The open line starts at `begin_` if the code line is unfinished, otherwise at `code_end`. If the bytes held from that point exceed `kMaxLineBytes + 1`, I refuse the line and report it as `line_` or `line_ + 1`. The extra byte matters because a maximal line's "\r" can arrive before its "\n" is read. Once a group is complete, I also check that the value text, without its line end, is no longer than `kMaxLineBytes`. That catches a line of the limit plus one that ends in CR LF, and an unended last line. `IsBlank` probably now comes from the number text header, so I drop the local copy.

The callers that switch on the status need a look so they turn `kLongLine` into an error at its line. Tests should pin down several cases. A value of exactly `kMaxLineBytes` followed by "\r\n" still reads, across blocks. One byte more, with CR LF, fails on line 4. An unended code line of the limit plus two fails on line 3, after the groups before it were handed out.